The history and mark list screen needs to read each stored record's leading fields: time, language codes, input, engine tag and first result. A short or malformed record must show as empty, not as another record's data. A time that is not a finite number should read as zero.

Today the record module can compose records, append results to them and split them into a plain list of fields. A caller wanting the time or languages must index that list itself and guess how short records behave. The new history table cell needs those six positional fields. Records can carry later results after field 6, so only fields 1 to 6 are fixed places. I want one parser next to splitRecord that everyone can use. Indexing by hand in the cell would repeat the bounds logic in each view.

The parser splits on kRecordSeparator and keeps empty parts so positions do not shift. It returns nothing when there are fewer than seven fields. The time is trimmed and converted with toDouble. It falls back to 0 when the conversion fails or the value is NaN or infinite, which is why I need cmath. The struct gets a defaulted operator== so tests can compare results directly.

Tests should pin down these cases: exactly seven fields, extra trailing results being ignored, six fields giving nullopt, empty fields kept in place, and a bad, "nan" or "inf" time giving 0.